When the voice switches between the SAPI 4 and SAPI 5 families while a request is still speaking, the old family's speech keeps running. A new Speak request does not replace it, and Stop only reaches the family of the voice that is now selected, so the earlier speech plays on and its events mix with the new request's. Speaking must always replace whatever is audible, and Stop must silence any running speech and raise exactly one stop. This should hold whichever family was active before the switch.

Today Speak dispatches on CurEngineVer() and hands the text only to the current family. Stop does the same: for sapi4 it calls m_sapi4->Stop(), and for sapi5 it purges m_voice5. After SelectEngine moves to the other family, a long text from the first family goes on speaking. Its AudioStart, WordPosition and AudioStop callbacks still reach the owner, so the new request's start, words and stop get mixed with leftovers from the old one, and Stop cannot silence the old speech.

I want Speak to drop the other family's request quietly before starting. The old request's stop must not be raised, because the new request raises its own and the listener should see only one. For SAPI 5 I clear m_stream5 and purge, since m_stream5 of zero probably makes the stale end-stream callback count as foreign; that still needs a look. For SAPI 4 I add an m_live flag next to m_pending. Abandon clears the flag and resets audio, and AudioStart, WordPosition, AudioStop and EndSpeech then raise events only while m_live holds. Reusing m_pending alone would not work, because the reset request's AudioStop still arrives and would look like the newest one's. Stop then covers both families: it stops SAPI 4 when that is current or IsSpeaking(), and purges SAPI 5 when that is current or m_stream5 is nonzero. EndSpeech also clears m_enginePaused.

The test runs for both families. After a switch, HelloText yields words 0, 6, 13, 20 and exactly one stop. Then it starts LongText, switches, and calls Stop. The log must read just one "stop", and the sink recording must stay under 0.05 audible seconds.